When the atlas index is damaged, the places search stops. It only prints a message telling the user to delete the file by hand. The search should instead make the index again from the atlas text by itself and then answer the query. While it does that, it should tell the user what is happening, since making the index takes a few seconds.

Today PlacesCommand picks the folder with AtlasFolder and calls Atlas::Open. If Search then reports an error, it prints that error and returns 1. The index message itself ends by telling the user to delete the file, after which it is made again from the atlas text on the next search. Damage found while opening, or found only later when the search reads bad pages, is a dead end. There is a second problem with an installed atlas. Its text is read in place, so an index made for it would land in a folder the user probably cannot write to.

Atlas now works with an AtlasLocation, which keeps the text folder and the index file apart. I use LocateAtlas to get it, pass it to the Open overload that rebuilds when it needs to, and route the search through SearchMakingIndexAgain. That helper makes the index again when the result comes back with indexDamaged set. I could delete the file and retry here in the command, but keeping it in the atlas code means every caller gets the same behaviour. I pass an IndexBuildNote as the build watch, and its Started prints a single line to stderr. That line has to go to stderr so the search output stays clean. Open and search failures still print and return 1, as before. Tests should cover several cases: a missing index is made, an index corrupted in the middle is made again during the search, and an installed atlas has its index written into the data folder.